The external flash drivers describe their data-line wiring with a bare integer, where 0 means plain and 1 means EDC16 wiring. The M58BW016DB driver also picks its bus forms by indexing an array with that number. Each driver keeps its own copies of the SIU and memory-controller register addresses (SIUMCR, BR0/OR0, BR3, chip-select stride). Chip traits carry only a name string, so nothing can tell the chips apart except by text. I want wiring and chip identity to be typed, and the register addresses to be shared, so that mixing up a wiring value or a register offset is caught at compile time.

Right now the M58BW016DB constructor probes three ways. First it writes the EDC16 read-signature form and compares the device code at offset 4. If that fails, it checks the plain signature on the bus as it is. If that also fails, it issues a nop to take the pending bus-error report, opens the bus through OpenBus, and checks the plain signature again. Each success calls MarkFound with a literal 0 or 1. That same number is later used to index kM58BusForms in Forms(). OpenBus clears bits 0x6000 of SIUMCR at the file-local kSiumcr, then sets bit 0 of BR3 at kBr3. The Am29BL802C driver repeats this with its own kBr0, kOr0, kChipSelectStride and kChipSelects. So the magic wiring numbers and the register addresses are scattered across several drivers.

I am replacing the integer with a DataLines enum that has Plain and Edc16. MarkFound, Wiring, Identify and the wiring list in the Am29BL802C driver all change to that type. For the M58 forms I am not keeping a two-element array indexed by the enum. Indexing would need casts and would bring back the link between an enum value and an array slot. Instead I add a constexpr M58FormsFor(DataLines), which returns the EDC16 forms for Edc16 and the chip forms otherwise. The constructor looks up the plain forms once and reuses them for both plain checks. The register addresses move into shared siu::Siumcr and memctl::Br(n)/Or(n), with memctl::kChipSelects replacing the per-driver count. ChipTraits gains a FlashChipKind ahead of the name, which gives CExternalFlash a kind to carry. The header that holds the EDC16 bit transform is renamed from Edc16Wiring.h to Edc16Transform.h, and its includes need updating.

Behaviour has to stay identical. The probe order stays EDC16, then plain, then nop plus OpenBus plus plain. The SIUMCR mask and BR3 bit stay the same, and memctl::Br(3) must give the same address as the old kBr3. I still need to check that the shared Br/Or helpers use the old base and stride of 8. In the Am29BL802C driver, the failure fallback to Plain stays, as does trying EDC16 before plain.

The test double IdentifiedFlash needs a kind argument and a DataLines argument. The board table's wiring field becomes DataLines. Tests should pin three things. IsEdc16ExternalFlash is true only for an Am29BL802C with Edc16 wiring, and false for an M58BW016DB with Edc16. Each simulated board reports the expected wiring, including the M58 found behind a closed CS3.